The audio plugin's players and recordings outlive the page that made them. A page can close inside a frame while its player keeps playing, or while its recording keeps running, and nothing stops them until the whole plugin is torn down. Each player and recording should belong to the frame that called for it. They should be closed when that frame starts closing. A recording closed that way should not be answered. Temporary files should still be removed even when queued work for them never runs. Calls with too few parameters should be turned away before they reach the actions.

Today the plugin keeps its players in `m_pPlayerDic` and its recordings in `m_pRecorderDic`. Both are optional maps keyed by the script's id, and the only teardown is `closeAll` and `stopEveryRecording` when the plugin goes. Nothing records which frame a player or recording came from, so a closing page has no way to end its own audio. The contexts also reach back into the plugin through a set of public members: `sendEventListener`, `sendErrorEventListenerWithCode`, `answerPlayError`, `resolveSource`, `_pausePlayer` and `resolveScriptPath`. That ties the two classes together tightly. `contextFor` also checks parameter counts by hand at every action.

The fix I want is to move both collections into the runtime's kit tables, `runtime::ScriptObjects`. Each table is constructed with the plugin and a close member (`TGPlayerContext::close`, `TGRecorderEntry::close`) and files each entry under a frame. The plugin then no longer walks its own maps on frame or plugin teardown. A hand-rolled per-frame map inside the plugin would duplicate what the kit already does, so I am not building one.

To file things under the right frame, the plugin must know which frame is calling. I'll keep `m_callingFrame`, set it for the duration of each dispatch with a small scope guard that restores the outer value, and expose it through `callingFrame()`, which falls back to the plugin's own frame outside a call. `sendAsync` routes the prefixed target while that frame is remembered. Recording has one awkward path: the permission prompt answers later. So `Recorder_record` captures the frame id up front and passes it into `startRecording`, rather than reading it when the block fires.

Recordings need two tables. `m_recorders` holds running ones by recorder id. `m_answering` holds stopped ones whose answer is still being made, such as an AMR conversion or an MP3 encode finishing, keyed by callback id. That way, a frame closing after stop but before the answer still closes the entry, and no answer goes out. `takeRecording` and the `answer` flag collapse into `finishRecording(recorderId)`. `mp3Finished` takes a shared conversion so the queued work and the entry can both hold it. The old `runThenAnswer` helper gives way to the runtime's background-work facility, and cleanup of intermediates must also happen when that queued work is dropped. Work for the plugin or a player holds its owner weakly.

On the player side, the contexts get a `Services` bundle from `playerServices()` instead of calling plugin members. Those members become private or go away, and the header now needs the full `tg_player_context.h`. Listener bookkeeping moves into the context: one listener per event, repeats dropped except for "error". Arity moves to registration through `TMBArity`, so `contextFor` no longer needs a count. `playerContext`, `recording`, `playerCount` and `recorderCount` become one-line lookups on the tables. An id without a player still does nothing, except `Player_play:`, which answers -99. The session handling, interruptions and route loss stay as they are, with session observation pulled into `observeSession`.

Tests should pin down the following:
- Closing a frame closes its players and recordings but leaves other frames' alone, and `playerCount`/`recorderCount` drop accordingly.
- A recording in a closing frame, whether running or awaiting its AMR or MP3 answer, is never answered, and its intermediates are removed.
- A recording started after a permission prompt is filed under the frame that asked.
- Nested dispatch restores the outer calling frame.
- Calls below arity never reach the action.
- `Player_play:` with an unknown id still answers -99.
- A repeated event is dropped, but a repeated error event is delivered.